When the headless desktop test harness runs on a loaded machine, a simulated key sometimes lands twice. A held-back key release can outlast the X server's auto-repeat delay, so the server repeats the key. The harness should type each simulated key exactly once, however slow the machine is.

The harness checks that Xvfb, openbox and xdotool are on the path. It then starts Xvfb with -displayfd 1, the requested screen and -nolisten tcp, and reads the display number back to set DISPLAY. Xvfb keeps its default server-side key repeat on. A simulated press and release are meant to be one keystroke. But if the machine is busy and the release reaches the server after the repeat delay has passed, the server generates repeats. The application then sees a doubled character that no real user typed, and that makes the walk flaky.

I could try to speed up or retime the xdotool sequences, but any delay can still be outrun under load. Turning repeat off in the server itself with -r removes the cause entirely. No test here needs auto-repeat. I'll add a comment explaining the flag so nobody drops it later. A test should hold a key release back past the repeat delay and check that exactly one character arrives.